Searching the suite's latin1 columns with text they cannot hold makes the server refuse the comparison, so the search fails instead of simply finding nothing. We need a reliable way to tell, before querying, whether a piece of text fits those columns. Such text cannot be stored there, so it can never match.

The server's "latin1" is really Windows-1252, not ISO 8859-1. So the euro sign, en and em dashes, curly quotes and ™ all fit, even though their code points are above 255. Characters like Greek Ω or an emoji do not fit, and the server refuses to compare them. I'm adding a data-layer predicate next to likeContains and literal, declared in the header with a comment. Callers can then skip a query that would only raise an error. A bare code-point ≤ 255 check is wrong, because it rejects the cp1252 extras. I'd rather ask a Windows-1252 encoder whether the text converts without loss. The caller-side handling of a false result probably still needs a look.

The tests should pin down each side of the boundary. Plain ASCII with an apostrophe, a backslash and a percent sign fits. Portuguese accents and ÿ fit. The cp1252-only punctuation fits. Ω and a surrogate-pair emoji do not fit. An empty, null QString counts as fitting.